The load benchmark reports, for each way of loading materials, the opens and bytes summed over all ranks and the slowest rank's load time. It does not show how much of the broadcast-based load is the broadcast itself. That makes it hard to tell whether a slow broadcast load comes from reading the Matbook file on rank 0 or from sending it to the other ranks. Add one more output row that times only the broadcast of a Matbook-sized payload, measured the same way as the loads.

Right now `measure` runs each `Way` `repeat` times. For every run it takes the slowest rank's time and reports the median, along with per-file open and byte counts and rchar. The broadcast load probably reads the file on rank 0 and then does an `MPI_Bcast` of the contents, but the table cannot split those two costs. Timing inside the loader would need hooks in library code. A standalone measurement of the communication alone is simpler and answers the question directly.

I'll add a small function, `bcast_alone`, that allocates `files.matbook_size` bytes on every rank. It broadcasts them from rank 0 in a single piece, which I believe matches how `load_materials_bcast` sends them; I should confirm that in the loader. For the timing to be comparable, I'll keep `measure`'s discipline exactly. Each run is framed by `MPI_Barrier`, measured with `MPI_Wtime`, reduced with `MPI_Allreduce` using `MPI_MAX`, and reported as the median of the sorted runs. No file is touched, so the opens, bytes and rchar columns print "-". The header comment should say there is now a final row.

A few edge cases. The count is cast to `int`, so this only holds for files below 2 GiB. That should be fine for this benchmark, and it matches what a single-piece broadcast in the loader would already need. A zero-size file still works, since `MPI_Bcast` with count 0 is legal. `repeat` must be at least 1, or the median index would read an empty vector; `measure` probably assumes the same thing. I'll call the function after the `ways` loop and before the final barrier and file removal, so the size is still valid. A check should confirm that the new row's time is at or below the broadcast way's time, and that the byte column equals the Matbook file size.